The `create` command, which builds a sample data directory with TestFam.DB, FpiBd.db and an empty Result.db, can leave a half-made directory behind. It checks that none of the three files exists and then writes them one after another. If it fails or is killed partway through, some tables exist and others do not, and the next run refuses to overwrite them. The three tables should appear together or not at all, whether the directory is new or already exists. The help text should say so.

Right now `createCommand` loops over the three names and uses `fs::exists` to refuse any that is already there. It then calls `fs::create_directories` on the data directory, and `createSampleTables` writes each table straight to its final path through `tablePath`. Each `createTableFile` and `replaceRows` step can throw a `StoreError`. If one does, the earlier tables stay on disk, and a crash or kill has the same effect. The existence check also runs well before the writes, so it only reflects the state at the start. The result is a directory with one or two tables that the program cannot use. Because existing files are never overwritten, the user has to notice this and clean up by hand.

The store layer already has a way to build several tables under temporary names and then put them in place together: `store::NewTables` with a target mode. The Paradox import uses it for its "all three tables or none" rule. I'll use it in `createSampleTables`. I open a `NewTables` over the three names with `Target::NewOrExistingDirectory`, get each working path from `tables.path(...)`, fill the tables exactly as before, and finish with `tables.place()`. This is better than deleting partial files after a failure in a catch block, because cleanup never runs when the process is killed. It also means the command no longer needs its own existence loop. I expect `NewTables` refuses names that already exist and reports this as a `StoreError`, which still maps to exit code 2. I should check its wording and make sure it still says the file will not be overwritten.

The data directory itself must now be created by the placing step. If `createCommand` created it up front, a failure would leave an empty directory behind. So I only create the directories above it, in `makeParentDirectories`. The tricky case is a trailing separator. For "a/b/" the last component has an empty filename, so I strip such components first and the parent is "a", not "a/b". A bare name such as "data" has an empty parent, and in that case I do nothing. For a failure I throw `StoreError` with the text from `base::systemErrorText`, the helper the Paradox import now uses for its `systemReason`. That way `createCommand` has a single catch path and the messages read like the others.

The help text for `create` gains a sentence saying that all three tables appear at once and that an interrupted run leaves none. The stated exit codes stay the same.

Tests should cover these cases. A fresh nested path whose parents do not exist must yield all three tables. A path with a trailing slash must create the directory named by its last component. An existing directory that holds unrelated files must be accepted. When any one of the three tables already exists, the command must return 2, leave that file unchanged and create neither of the other two. A failure injected mid-build, for example an unwritable directory, must leave no table and no temporary file behind.